Tests across the project make their own scratch files and folders, each in its own way. Some hard-code /tmp and ignore TMPDIR. Some build names from the process id, which can collide. Some shell out to `rm -rf` to clean up. Some skip cleanup altogether when an assertion returns early. The audio-file tests here show several of these habits at once.

Every test should get a fresh, uniquely named folder in the system's temporary location, and that folder should be removed however the test ends. That keeps runs clean, lets them run in parallel, and makes them behave the same on every machine.

In this file, the header-frames test gets a scratch file from mkstemp with a fixed "/tmp/zq-header-XXXXXX" template. It closes the descriptor, rewrites the file for each case and calls unlink at the end. The trouble is the ASSERT_GE on the open inside the loop. If it fires, the test returns and unlink never runs, so the file stays in /tmp. The two raw-sample tests use a small local TempDir struct instead. It calls mkdtemp on "/tmp/zq-audio-XXXXXX" and removes the folder in its destructor through std::system and a quoted `rm -rf`. That cleanup does survive an early return, but it always writes under /tmp and depends on a shell.

The other test files repeat the same pattern with small differences. The render, relay, safe-output and CLI tests each call mkdtemp under /tmp and clean up with `rm -rf`. In the render and relay tests, that cleanup sits at the end of the test body, so any earlier ASSERT skips it. The PNG tests build paths from TMPDIR plus getpid, and the bundle stress test does the same through std::filesystem. The snapshot test reuses a fixed name inside ::testing::TempDir(). None of this is wrong enough to fail today, but every copy has its own leak or collision risk. I would rather fix that once than audit each copy.

So I'll put a single RAII helper, zqtest::TempFolder, in a shared support header. It takes a name prefix and makes a unique folder in the system temp location. It reports success through Made(), gives the folder through Path() and a file inside it through Path(name), and removes the whole tree when it goes out of scope. I considered promoting the local TempDir struct from this file, but it hard-codes /tmp and shells out. It also has no way to say creation failed, other than the caller checking for an empty string. Returning a reference from Path() lets fixtures keep their existing mDir members as a const reference and barely change.

In this file, the header test will create a folder and use a single file named "header" inside it. The per-case rewrite stays as it is, and the open call now needs file.c_str(). The explicit unlink goes away, and so does the TempDir struct. The raw-sample writer and reader tests switch to Path("0.wav") and similar calls, replacing the string joins. The prefix "zq-audio" stays so the folders are still recognisable on disk. In the fixtures in other files, mFolder must be declared before the mDir reference, so the reference binds to an initialised string. SetUp then asserts Made() where it called mkdtemp, and TearDown is dropped. Once it no longer needs getpid, the bundle stress test can drop its unistd include.

There are a few edge cases. The destructor must remove a folder that still holds files, and in the relay test that includes a FIFO. It must also do nothing harmful when creation failed, because Made() is checked by an ASSERT that returns after the object already exists. Two tests with the same prefix, or two processes running in parallel, must get different folders, which the old getpid-based names did not fully guarantee across tests. Any test that passes the folder on to code expecting a C string, such as the headless graphics constructor, needs Path().c_str().

A test for the helper itself should pin down four things. Two folders made with the same prefix get different paths and both exist. Path(name) points inside the folder. The folder and everything in it are gone once the object is destroyed. TMPDIR, when set, decides where the folder is made. The existing audio tests should keep passing unchanged apart from where their files live.